When the settings dialog's OK button fails to write the settings to the registry file, nothing tells the user. The only trace is a warning on the console. The dialog closes as if the save had worked, and the user has no idea the file still holds the old values. A failed write should show an error box saying the save did not succeed and that the new values are still in use for now. The dialog should then close as it does today. The file must stay exactly as it was, and a later save should write the values once the file can be written again.

Today Button1Click copies the edited values into Settings() and calls SaveConfig. If that returns false with a non-empty reason, all it does is qWarning. SaveConfig returns a plain bool, so one value stands for two cases. The first is "there is no Software\Talvik_Software key, so there is nothing to write", which is normal and needs no message. The second is "the write itself failed". Because of that, the dialog cannot tell when to speak up. Writing value by value with WriteString also means a failure partway through could leave some values written and others not.

I am making SaveConfig return a three-way result: Written, NoKey or Failed. For NoKey the error text stays empty. The fourteen values go into the store in a single reg.Update edit, so the file either gets all of them or none. The dialog shows a message box only for Failed, with MB_OK and MB_ICONERROR. The Thai text says the save failed and the new values are still in use, and it includes the reason. After the box I still call SetModalResult(mrOk). The box runs its own event loop, so I guard `this` with a QPointer and return if the form has gone away in the meantime. I rejected keeping the dialog open on failure: the values are already in effect, and the user can do nothing in that dialog to fix the file.

Every test that called QVERIFY(SaveConfig(...)) now has to compare against TSaveResult::Written. The no-key test has to expect NoKey with an empty error.

In this test file I want a test that makes the registry file impossible to replace. I do that by creating a directory where the file's ".lock" should be, with a scope guard that removes it. Then the test clicks OK with a new IRCPort. It should pin down four things: exactly one box appears, the box's text contains "ไม่สำเร็จ", the box carries MB_ICONERROR, and Settings() holds the new port while the file is byte-for-byte unchanged. After the lock directory is removed, the next SaveConfig should return Written, and LoadConfig should read the new port back. That shows the failed edit did not block later saves. I need <QDir> and <QScopeGuard> for this.